When a text field's value changes (for example the display and the conversion line of a calculator-like panel), the whole field is painted again, including its rounded border and background. Frequent text changes should instead repaint only the area where the old and new text lie. The pixels on screen must still match a fresh paint of the whole window after every change. That holds for a bordered field on a rounded layer and for a plain line on a rounded panel, and it holds whether the text grows, shrinks, is very long or becomes empty.

Today `ViewWidget::paintEvent` ignores its event and calls `View::Impl::paint` with only the painter and the target widget. `paint` then draws everything, layer background and border included, no matter which part Qt asked for. Once the text field starts asking for a repaint of just the text's old and new rectangles, Qt clips the painter to that region anyway, so correctness holds. But the border path is still stroked every time, with antialiasing, even when not one of its pixels can change. I want `paint` to know the dirty region so it can skip work that cannot reach it. The text field side (a `repaintText` that works out where the glyphs lie) is a separate piece.

So I pass `event->region()` through as a `const QRegion&` and declare `paint` in the Impl header with a forward-declared `QRegion`. For the border I add a helper, `borderReaches`, in an anonymous namespace. It builds the region the border can never touch and asks whether any of the dirty region lies outside it. That region is the widget rect inset by the border width rounded up plus one pixel for smoothing, with a square removed at each corner sized by the radius plus the width, rounded up plus one. I prefer this to building the stroked path and intersecting it with the region. That would cost about as much as drawing it, and a conservative band is enough, because erring toward drawing is harmless. If the border cannot be reached I return early. The border is the last thing drawn, so returning skips nothing else.

Edge cases: the width is clamped to half the smaller side before the check, so a tiny widget has an empty inner rect and everything counts as reaching. An empty dirty region means nothing reaches, and nothing is drawn anyway. Corner squares for a large radius may overlap or exceed the rect, and subtracting them stays conservative.

The test has to compare the window's real backing store, grabbed from the screen, with a full fresh render after each of a series of text changes. The series covers growing, shrinking, very long, descender-heavy and empty strings, on a bordered rounded field and a plain line over a rounded panel. That shows partial repaints leave exactly the pixels a complete paint would.